After each put or get, the native bridge writes every descriptor field back into the Java object, one JNI call per field. Most of those writes only repeat the value the copy-in has just read from that same object. That adds JNI traffic on every message for nothing. Fields the queue manager did not change, and whose Java value the native copy holds exactly, should be left alone. Fields that did change, or that cannot be rebuilt from the native copy unchanged, must still be written. With tracing on, every field should still be written and traced as it is today.

Today `copyStringField` and `copyStringRegion` return nothing. They copy a Java string into a fixed-width native field: with its NUL when it is shorter than the width, cut to the width otherwise, and not at all for a null string or a missing field ID. Afterwards the write-back calls `SetIntField` and `SetStringField` for each field whether or not it moved. An int can be compared with the value the copy-in read. For a string, matching bytes are not enough, because the native field may not be enough to rebuild the Java string. A null string leaves the field as it was. A string cut to the width has lost its tail. Non-ASCII text arrives as modified UTF-8 and probably does not come back as the same string through `SetStringField`. So the copy needs to report whether it was exact.

I'll make the string copies return a bool from one shared test, `copiedExactly`. It passes only when every byte is below 0x80, the width is positive, and the length is below the width, so a NUL follows the text. A null string or missing field ID returns false. On the traced path I compute the same test from the characters before `ZTCopyString`. The write-back helpers `writeBackInt` and `writeBackString` skip the JNI call only when the value equals what was copied in, the copy was exact, and tracing is off, because the trace line is what shows the value. Strings compare with `memcmp` over the full width, so bytes past the NUL count too.

I'm not taking the other route of reading the Java string again at write-back to compare. That costs the very JNI calls I'm trying to save. Byte arrays stay outside this scheme: the host treats each array written back as a new one, so skipping one would change what it sees. An empty string needs care. With a length of 0 the region read is skipped, and the zeroed buffer yields an exact empty copy.

Callers have to keep the flags and a snapshot of the copied-in record. `NativeZTMD` needs to reset its flags per `Initialise`, record whether the context fields were read on a put, and save `in_ = *md` at the end. `NativeZTOD` needs a similar update. Tests should check four things. Unchanged ASCII fields and unchanged ints make no Set call. A changed field is written. Null, truncated, full-width and non-ASCII strings are always written. With tracing on, every field is written.